The strip chart keeps its picture on screen and redraws only what changes, but nothing checks that this kept picture always matches what the chart would draw from scratch. A live trend is the worry: the view scrolls, old points fall off the left edge, a second value lands in the end column of a long line, or any look setting changes. Any of these could leave stale pixels. I want every picture the chart shows to equal a whole redraw of the same data, settings and view. I also want a way to read and apply every look setting at once, so that a second chart can be made to match.

Today the widget tracks what it must redraw through loose members. `DataChanged` lowers `dirtyFrom_` on value changes, lowers it to at most `knownPoints_` when a point is added, and shifts it and sets `dropped_` when points drop. The look settings sit in separate members such as `xTitle_`, `yTicks_`, `autoScale_`, `title_`, `legend_` and `channels_`. Each setter has to remember on its own to invalidate the kept picture. With more than twenty settings, one forgotten invalidation would leave old pixels behind, and no test would see it.

I am moving the incremental bookkeeping into a separate screen object that `DataChanged` tells about value changes, added points and dropped points. I am also gathering every look setting into one `Appearance` struct with a defaulted `operator==`. The kept picture can then compare the whole look at once instead of trusting each setter. `SetAppearance` clamps values to the same bounds the setters use, keeps the channel count equal to the data's, and returns early when nothing differs. `CurrentAppearance` exposes the struct. This costs one comparison per repaint, which is cheap next to painting, and it closes the whole class of missed-invalidation bugs rather than patching setters one by one.

The tests need a reference: a chart drawn whole. I am writing a helper that grabs the live chart and builds a fresh one with the same size, font and palette. It gets the same data, appearance, x and y range, tool and cursor point, with tracking off so the range stays put. Then it compares the two images. When they differ it reports how many pixels and the bounding box, not a bare failure. The image comparison returns an empty string when the images are equal and "sizes differ" when the sizes do not match.

The live-stream test copies a real trend. It uses six channels with three visible at width 2, a grey grid and titles. Sweeps come 3 to 12 ms apart, so one or two land in each pixel column, and triangle waves cross the grid lines. Until five seconds have passed it only grabs, letting the view fill. After that, every seventh sweep is compared, 60 times. The hard case is points just beyond the left edge: they were drawn in their own column and then left behind as the view moved. Next it switches to the Scroll tool and shifts by whole columns in both directions, so points leave past the right edge too.

A second test pins the long-line end. A long line ends at its point's own x while that point is alone in its column. A point that sets only another channel should change nothing for this line. The next value for the line's channel, inside the same column, moves the end to the column centre, and the whole line has to be redrawn, not just a tail.

The third test walks through every setting in order and applies each one cumulatively. These include title, legend, channel colour, width, visibility and title, axis formats and ticks, y range, grid, background, auto-scale, font, palette and the cursor options. After each one, the live chart must match a fresh chart given the same settings directly. It must also match a chart built from its own appearance, which checks that the struct really holds every setting.